The capture run labels each frame with a scene name that it looks up in its own beat-to-scene schedule, apart from the one the scenes module uses to drive playback. The two can drift apart and mislabel frames. Labels should always match the scene actually playing at that beat.

Right now the `Run` class takes the double-beat count from `timeline::getDoubleBeatCount()`, halves it to get `d.beat` (or uses -1 when it is negative), and asks `capture::sceneAt(d.beat)` from "schedule.hpp" for a name. That name ends up in `labelOf(d)` and in the output line. Because this is a second copy of the schedule, any change on the scenes side has to be repeated here by hand. I'll drop the include, pull in "scenes/director.hpp", and get the name from `scenes::sceneName(scenes::sceneAt(d.beat))`. That way the director decides which scene it is and how it is named.

`sceneName` probably returns a view or a C string, so I wrap it in `std::string` to fit `d.scene`. I still need to check that `scenes::sceneAt` accepts the -1 used before the beat starts and returns something sensible. Once nothing includes "schedule.hpp" any more, it can probably go. A test should check that the label at a few beats, including -1 and scene boundaries, matches the director's scene name.